The documentation writers build their XML files the same way every time. Each one creates a document, adds the declaration, creates and inserts a root element, then saves it. One writer already wraps this pattern in a private helper class. The documentation writer still spells out every step by hand with the two free functions. The result is two ways to do one job, and a new writer could get the order wrong. Every writer should share one way to build a documentation file, and the output should stay exactly the same.

Right now WriteDocumentationXml builds a tinyxml2::XMLDocument, calls BeginXmlDocument to insert the declaration, creates a "Documentation" element, inserts it, adds the MASK_VALUES comment to it, has CDocumentationWriter fill it, and saves with SaveXmlDocument. The event-types writer does the same work through its own CXmlFile, which lives in an anonymous namespace in its own file. That class is built on those same two free functions. So the pattern is implemented twice, and only one copy is reusable, and only within its own file.

My plan is to promote CXmlFile into the shared header and drop BeginXmlDocument and SaveXmlDocument. I won't keep the free functions next to the class. With only the class, there is a single path from declaration to root to save. The constructor inserts the declaration and the named root. Save becomes const and prints through the same XMLPrinter and OpenFile(CreateAlways) code as before. The header now has to include tinyxml2.h instead of forward-declaring XMLDocument, because the class holds a document by value. For the same reason I delete copying, since an XMLDocument cannot be copied. WriteDocumentationXml then becomes four lines: construct with "Documentation", add the comment through GetDocument().NewComment, write the namespace into GetRoot(), and return Save(path). I'm also reflowing GetTypeName's switch so each case puts its return on its own line. The behaviour there is unchanged.

The event-types file has to lose its private copy, or it will clash with the header class. Any other caller of BeginXmlDocument or SaveXmlDocument probably needs moving too, which I'll check. A test should check that Documentation.xml starts with the bare XML declaration, then a Documentation root whose first child is the mask comment. It should check that the output is byte-identical to before, and that Save still returns false when the path cannot be opened.